When a composition, layer or mask asked for is not in the Lottie file, the library refuses it with a message that names the command-line option, such as "--comp X names no precomposition" or "--layer X matches no …". That wording is wrong for the page front end, which has no such options. The library should name the choice in its own terms, and each front end should be able to word the refusal its own way.

Today FindComposition throws a LottieError whose text is built from "--comp", and ChooseMasks passes "--layer" and "--mask" into RefuseUnmatched, so command-line words end up inside the library. Parsing names also lives in the library: ToolNamed sits in this header, and KeyPolicyNamed sits with the key policy code. Those belong to the front ends. I want an UnmatchedChoice error, derived from LottieError, that carries which kind of choice failed, the source, the wanted name and the rest of the message. Its what() reads "layer X …" without dashes, and Said lets a front end put its own word in place of "layer". Because it derives from LottieError, any handler that only knows LottieError still gets a readable message.

The Conversion constructor prefixes errors with the source. An UnmatchedChoice thrown from ChooseMasks has an empty source, so I catch it first and rethrow it with the source filled in; otherwise the LottieError handler would slice it down to a plain LottieError. Attempt needs a callback so each front end words the line itself. ToolNamed and KeyPolicyNamed move to the converter's command words, which means this header no longer needs string_view. The comments on FindComposition and Conversion must say what is thrown now. A test should catch UnmatchedChoice, check that the front end's line names the option, and check that this line with its "--" taken out equals what().